Several tests that drive camera A begin with the same six-line setup: register the camera, build the window, show and activate it, wait until camera A becomes the active camera, wait for its first two messages, then clear what it has received. The copies are identical, so any fix to the startup sequence has to be made in four places, and they can drift apart. I want that shared startup in one place. Each test should keep a single check that the setup worked and fail at that point, with the rest of the test unchanged.

Today home_and_zoom_buttons_drive_the_active_camera, joystick_drag_reaches_the_camera, arrow_key_drives_and_release_stops and held_key_does_not_stutter each begin the same way. They call add_camera("A", "127.0.0.1", cam_a->port()), make_window(), show_active(*w), QTRY_COMPARE that active_cam_id() is 1, QVERIFY that cam_a->wait_for(2) succeeds, and then cam_a->clear(). Those two messages are the reset and the preset-speed query the window sends to a newly active camera. Clearing them gives each test a clean log, so it only sees the traffic its own input causes.

I'll move this into a private helper next to make_window that returns the ready window. The catch is that QVERIFY and QTRY_COMPARE return from the function they are in, so they only work in void functions. A helper that returns a std::unique_ptr<VelmoraDlg> can't use them. So the helper returns nullptr if any step fails, and each test starts with QVERIFY(w). A failure then still shows up in the test that needed the setup.

For the same reason I can't call show_active from the helper if it relies on QVERIFY, which is probably the case. Instead I'll call show() and activateWindow() directly and check QTest::qWaitForWindowActive. The active-camera check becomes a plain comparison after wait_for(2) instead of a polling QTRY_COMPARE. That should hold because the camera only gets the reset and speed query once the window has made it active, so by the time both messages arrive the id should already be 1. If that ordering turns out not to hold, the helper fails rather than passes, which is the safe direction for a test. The checks short-circuit in order: window active, then both messages, then the id. I can't tell from a nullptr which one failed. I accept that, since the same three conditions were checked before and a failure here means the fixture's basic setup is broken.

None of the test bodies change. Each still gets a window whose active camera is camera A with an empty message log, and goes on pressing buttons, dragging the joystick or sending key events. Other tests that start differently keep their own setup, for example those with more than one camera or ones that check what happens before activation. To verify the refactor, the four tests should pass as they did before. They should also fail at the QVERIFY(w) line if camera A never becomes active or never receives its two opening messages.